The code that splits a destination text into its letter directories lives with the spool-directory code in the convert side. Code that only lays out hashed paths, with no spool access, cannot use it without pulling in spool handling. Move this splitting next to the hashed-path layout. Its behaviour must stay exactly as it is.

Today the struct LetterPath and the function letter_path_of are declared in the spool directory header, next to SpoolDir. That header includes run/report.h and is about directories the run holds open. Splitting a destination is pure text work, though. It starts at root_length and cuts at "/" or "\" up to where the entry's name begins. It skips empty and "." components and records the "/"-joined relative path with each level's end and size. That matches the hashed-path header, which promises no file-system access and no messages, so I am moving the declaration and comment there. The layout source gets the definition.

The hashed-path header now needs <cstddef> and <vector>. The spool header includes it, so destination_of still sees LetterPath. One convert source switches its include to the layout header. Any other users of spool_dir.h still need a look. A test should pin the behaviour: backslashes treated as separators, "." and empty parts dropped, "" for the root, and the ends/sizes offsets unchanged.